The softphone gives no way to look back at past calls. After a call ends, the user cannot see whom they dialed or redial that number without typing it again. I want a call history window reachable from the Program menu and from the dial tab. When it is already open it should come to the front instead of opening a second copy. It should refresh when a new call is recorded. Picking an entry should put that number into the dial tab's callee field and bring the main window forward, ready to call.

MainWindow already manages several secondary windows (login, skin, about, phone book) through QPointer members. For the phone book, OpenPhoneBook creates the window lazily, restores it if it is minimized, then raises and activates it. The destructor explicitly deletes each of these windows that is still alive. There is nothing for call history yet. The dial tab is wired through Wire with the platform, a customer-id getter and a phone-book opener, but it has no hook for history.

I'll follow the phone book pattern with a QPointer<HistoryWindow> history_, an OpenHistory that constructs on first use and otherwise brings the existing window forward, and a matching delete in the destructor. Passing a callback into the window is better than having it reach back into MainWindow. The callback fills dialTab->编辑框_被叫号码, switches 选择夹 to the dial tab, reuses OnTrayEvent(TrayEvent::LeftReleased) to show the main window, and focuses the field. The dial tab gets two std::function-style hooks instead of a wider Wire signature. openHistory lets its own control open the window, and callRecorded lets it tell us a call was logged, so an open history reloads. The null check on history_ matters because the window may never have been opened, or may have been closed and destroyed. The menu entry 通话记录(&L) goes in its own separator group before About.

The header needs the include, the member, OpenHistory and a history() accessor for tests. The dial tab must declare and invoke those two members, and HistoryWindow must provide Reload and accept the pick callback; I still need to check both. Tests should pin that calling OpenHistory twice returns the same window, that callRecorded with no window open does nothing, and that picking a number sets the callee field and makes the dial tab current.